Exporting issues to CSV writes only the issues themselves. Their notes and history stay behind, so a spreadsheet copy or a hand-over loses that context. The CSV export dialog should offer an option to also write the exported issues' notes and history to a second file next to the issues' file. The confirmation message should say where that file went and how many entries it holds.

The export dialog offers two choices today. The radio buttons pick the listed issues or all of them, and a checkbox, on by default, adds a byte-order mark. I'm adding a fourth control, a checkbox labelled to write notes and history to a second file, with a withActivity() accessor beside byteOrderMark(). I leave it unchecked by default, so the existing export writes one file just as before. I give it an object name so a test can find and tick it. A tooltip tells the user where the file lands: the issues' name with "-activity" added. The dialog only carries the choice. Building the path and writing the file belong to the export command and the activity writer.

The command should write the activity file only when the box is ticked. It should write it the same write-aside way as the issues' file, so a failure leaves any earlier file intact. Both files probably share the byte-order-mark choice. A test should cover two cases. With the box unticked, no "-activity" file appears. With it ticked, the file holds the headings plus one row per entry, a note shows up as "note added", and the message names both paths and the entry count.